The "movimento de cheques" report form does everything itself. Its print routine builds the column header and titles, gathers the filter fields, runs the cheque queries, checks each cheque for pre-liquidation, formats every line and keeps the credit/debit totals. None of this can be produced or checked without the form, and the line formatting sits in form code even though it is report logic. The report generation should live apart from the form, and the form should only collect the user's choices and ask for the report. The printed output and the "no data" message must stay exactly as they are.

Right now `TFRelMvCheque::PImprime` handles the whole report. It sets `Title2`, `Right2` and `ColHeader1`. It adds the "Histórico,113" column only when `ChHistoricoCompleto` is unchecked, and the "Pre-Liq,153" column only when `m_preLiquidacao` and `ChMarcarCheques` are both set. It fills a `TFiltroCheques` from the widgets and fetches the previous balance through `ConsultasFluxo::FSaldoAnteriorCheques`. It opens the query with `FAbreCheques` and walks the records into `TChequeMovimento`, calling `FChequePreLiquidado` for each one when marking is on. The text goes through `TLinhasMvCheque`, which lives in this file along with the helpers `VFRelMvCheque` and `DFRelMvCheque`. It also drives `BarraProgresso`, calls `ProcessaEventos`, stops when `Interrompeu()` returns true, and calls `FinalizaSaida`.

The trouble is that formatting, data access and widget reading are all mixed together. Other station reports (contrato, serviços, resumo de operações, lista de serviços) are being split the same way. Each form gains an `Opcoes()` method that returns a plain options struct, and the body moves to a separate report class. I follow that pattern so the cashflow report matches them. I could just move `TLinhasMvCheque` out and leave the query loop in the form. But then the loop, and the decision about when a cheque gets marked, would stay tied to the UI, and I want the whole run to be driven by data.

The form keeps `ValidaFiltrosProprios` and gets `Opcoes()`. That method fills the `Filtro` fields exactly as the old `PImprime` did. It also carries the raw `DataMov1`/`DataMov2` text, because the title and the opening "Data do relatório" line print the typed text, not a reformatted date. It carries `HistoricoCompleto`, plus `MarcarPreLiquidados` computed as `m_preLiquidacao && ChMarcarCheques->isChecked()`, so the report never looks at widgets. `PImprime` becomes a single call to `TRelatorioMvCheque(*this, Opcoes()).PImprime()`. It shows "Não existem dados para os filtros informados!" when that call returns false.

That means the return value must be false only when the query is empty. An interrupted run must not return false, or the user would see a wrong "no data" message after cancelling. The report gets the form so it can keep using `IniciaSaida`, the progress bar, event processing and interruption. `TLinhasMvCheque`, its declaration in the header, and the two format helpers move into the new report file. `ConexaoFRelMvCheque` stays here only if the form still needs it, which I should check. The include of `RelatorioMvCheque.h` comes in, and the build file probably needs the new source listed.

Edge cases I want to keep unchanged:
- A launched cheque ("S") puts its value at column 72 and adds to the debit total; any other value goes to column 56 and adds to the credit total.
- Full history moves the history text to its own "Histórico:" line instead of truncating it at 44 characters in column 113.
- The "*" mark appears only when marking is enabled and the cheque is pre-liquidated.
- The closing "Saldo atual" equals the previous balance plus credits minus debits.
- The progress range is at least 1.

For tests I'd pin down `TLinhasMvCheque` directly:
- Column positions for launched and unlaunched cheques.
- The full-history second line.
- Totals and the final balance in `Fechamento`.

I'd also check that `Opcoes()` maps each widget to the right field. Marking must be false whenever `m_preLiquidacao` is false, even if the checkbox is ticked. Finally, an empty result should lead to the "no data" message while an interrupted run should not.